The body-write callback calls libcurl's content-length query directly. It should go through the same indirection the rest of the code uses for curl calls. Then the library can be loaded or swapped at runtime, and tests can control it without linking libcurl itself.

In WriteBody, when the body is still empty and a handle exists, I ask curl for the announced content length through a direct curl_easy_getinfo call with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If that succeeds and the value is positive, I reserve the smallest of the announced size, kMaxBodyReserve and t.maxBody, so a large answer is not held twice while the buffer grows. A direct call ties this translation unit to libcurl's symbol at link time. That is probably why the project routes curl calls through an accessor, Curl(), that exposes easy_getinfo and similar entry points.

I keep the logic as it is and only send the call through Curl().easy_getinfo. The empty-body guard, the null-handle check, the CURLE_OK check and the announced > 0 check stay the same. I still need to make sure the accessor really exposes easy_getinfo with a signature that accepts a curl_off_t pointer, and to search for other direct curl_easy_* uses. A test should inject a fake getinfo that returns a known length and check that the reserved capacity respects the cap. It should also check that a failing or negative result leaves the body unreserved.